The program_idle bench is hard to trust. It takes one sample of the program against one sample of each bare window, after a fixed pause that may end while start-up work is still going. It counts involuntary context switches, which come from machine load, as the program's own wake-ups, and it never looks at the 1,000-product account. In the start-up bench, failed rounds are folded into the spreads, and moving the pointer away can hang when the pointer is already in the corner.

The idle figures should be repeatable and fair against the installed-framework peer, and failures should be counted rather than hidden.

Today program_idle starts the demo account once, waits until settled, moves the pointer away, sleeps a fixed 7 s and samples for 10 s. It then runs the patched bare window, the text-editor window and the stock window once each, after the same fixed pause. It compares the programs by totalWakeups, which sums voluntary and involuntary switches. One sample per contender on a shared machine gives a noisy ratio. The involuntary part reflects the machine's load rather than anything the process asks for, so it should not count toward a target of "no wake-ups beyond the bare window". The fixed pause is also a guess. The program keeps working after its first cards appear, on the far cards and the quick verifications, and a sample that overlaps that work says nothing about idling.

The snapshot side now keeps voluntary switches per thread next to the total, and IdleFigures has voluntaryWakeups and involuntarySwitches. I report all three figures, but the comparisons against the peers and the 0.1 ratio target use voluntary wake-ups only. Instead of the fixed sleep I want a settle step. It waits a minimum time, then polls once per window until processor time grows by under 2% of one core and voluntary wake-ups fall below a limit, giving up after at most 30 s more. The process's time is read in clock ticks, so a 1 s window is long enough to see a few of them. If the snapshot's cpuSeconds comes back negative, the process is gone and the loop stops. For the stock bare window the wake-up condition cannot work, since it wakes about 500 times a second as installed, so I pass an effectively infinite limit and settle it by processor time only.

For fairness I run three rounds of demo, 1,000-product account and stock window. Each round rotates the order so that no contender always meets the machine warmer or busier. Before the rounds, each installation gets its first start, which fetches the pictures. If either installation is not signed in or shows no cards, the bench stops there, so every round starts warm. A round whose cards do not show, or whose bare window never paints, yields figures with cpuPercent below zero. I count those as failed and leave them out of the spreads.

The ratio against the installed window is taken per round, skipping rounds where either side lacks figures or the peer's wake-ups are zero, and reported as a ratio spread. The patched bare window and the text-editor window are still sampled once each, as references. The "beyond the bare window" figures subtract their voluntary wake-ups from the demo median. I still need to check what spreadOf returns when every demo round failed, because that median would then come from an empty list. I also report how long the whole row took, since rounds with adaptive settling make the row's length vary.

In the start-up bench, the paired vectors hold negative seconds for failed rounds and are passed straight into spreadOf. I filter them to positive values, report the number failed out of the rounds for each side, and report a spread only when something is left. The "within the target" count already excludes non-positive values, so it stays as it is. Separately, xdotool's mousemove with --sync waits for a motion event, and none arrives if the pointer is already at 1919,1079. That is exactly the case when several idle samples run in a row, so I drop --sync.

To check the result, I would run the row and confirm three things: each contender reports a rounds-failed count, a killed or non-painting peer shows up as a failure rather than skewing a spread, and the stock window's voluntary figure stays high while the programs' stays low.